Powering on an FTP instrument still gets its camera checks from a replaceable service layer, and the tests swap in a fake for it. So the power-on never confirms that only the primary camera is selectable among the cameras the acquisition actually enumerated. It also never copies that camera's measurement geometry (image width and height, grab rate, grab mode, subsampling) into the board link. The camera checks should read the acquisition's own enumeration and fill the link from it. A mismatch should fail the power-on with a clear message, and the tests should run against the acquisition simulator rather than a fake.

Today the FTP power-on's `check_camera` asks `qpw::services()` for two things. `camera_selections` gives a count that must be 0, and `setup_camera` is called afterwards. The split check then relies on `instrBdLink` already holding the right width: an X split must sit at half of it. In the tests, `FakeServices` answers both calls and records them as "selections" and "geometry". Nothing real backs the count, and nothing puts the width into the link, so `start_ftp` has to preset `imageWidth = 640` by hand. The check therefore proves only that two hooks were called in order.

The acquisition already enumerates cameras on the record, and the shared fixture already loads the device library simulator. The right sources are the acquisition's own entry points. `pl_max_camera_sel` reports 1 when a secondary camera with a mode exists and 0 otherwise. `pl_camera_geometry` writes `grabMode`, `grabUnder` (at least 1), `imageWidth`, `imageHeight` and `grabRate` from the enumerated measurement mode. It returns ERR_ACQ_INVALID_MODE and leaves the link alone when no mode exists. I'd rather call these directly than keep the service indirection and point it at them. The indirection exists only so tests can fake it, and the simulator now covers that need. Dropping it also takes `power/services.h` out of this file. Whether anything else still uses that header needs a look.

The fixture changes too. `FakeServices` and its install and reset go away. `start_board` gains a `secondary` flag, defaulting to true so the other power-on tests keep both cameras. FTP passes false, because an FTP board must have the primary camera alone: 30 Hz, 640 x 480. The FTP setup zeroes `imageWidth`, `imageHeight` and `grabRate`. That way, any geometry found after power-on can only have come from the acquisition.

In the success test, `camera_work()` should now be empty, since the checks read the enumeration without calling the device library. The link should end up with 640, 480, 30.0f, grab mode 0 and subsample 1. The split and materials checks run on unchanged.

For failures, the "camera selections" row now enumerates a secondary camera with `start_acquisition(true)`. The message becomes "Invalid maxCameraSel = 1", and this happens before the geometry is written. A new row empties the primary modes through `acq_state_of(&r)->numPrimaryModes = 0`. It expects ERR_ACQ_INVALID_MODE and "pl_camera_geometry: no measurement mode enumerated", with the board having received every command. Each row gets a `geometry` column saying whether width 640 reached the link. Rows that fail before the camera checks or inside them expect 0: no FTP record, wrong board, selections, and no mode. The split, materials and sensor rows expect 640.

The power-check row expects 0 and one command short of the full sequence. That probably means the power check comes before the camera check in the sequence. I should confirm that ordering rather than assume it. In every row where the board received commands, the link and sensor must still close. The geometry column pins down that a failed mode lookup leaves the link unchanged, and that later failures don't undo geometry already written.